The script link that sets the game and voice language reaches straight into the global game object: it writes its language fields and reloads the localizer itself. Shared code elsewhere does the same. This binds the script layer to the concrete game class. The script link should change languages through a narrow interface instead, so it no longer depends on the game object.

Today TwGameScriptLink::SetGameLanguage checks that the language exists. It then sets g_oTwGame.m_iGameLanguage and calls g_oTwGame.ReloadLocalizer() itself. SetVoiceLanguage writes g_oTwGame.m_iVoiceLanguage directly. Every caller has to know that changing the text language also means reloading the localizer, and it has to include Common/TwGame.h. Other common code reaches into the same fields: the adventure manager, the dialog interface, the scene and the movie state. I want all of them to go through GetGameLink() from Common/GameLink.h, so the reload rule lives in one place.

I am not adding a helper in this file that writes the fields and reloads. That would still tie the file to TwGame and would copy what LoadLanguages already does. The check that the language exists and its log message stay here. The game link's SetGameLanguage should reload the localizer, which probably still needs a look. A test should check three things. A valid language changes the texts. An invalid one leaves them unchanged. Setting the voice language leaves the texts alone.